Creating a new class from a template writes its .java file into the project folder. If a link already sits at that path, the user can build the class and only find out at save time that it cannot be written. The link should be refused up front, before the editor is touched or the template is generated.

Today createFileFromTemplate captures the editor and generates the class text from the template. It gives no thought to what already sits at ProjectDir + className + ".java". The file is saved there later. Elsewhere the project is gaining a single check, checkWriteTarget, which takes the project folder and a target path. The project save, the copy into the project, the notes register and the per-file saves now go through it. The template path should use the same rule, so that every write into the project folder is judged the same way and a user is told before any work goes in.

I run the check first and return its FileResult unchanged when it fails. That way captureEditor and generateFromTemplate never run, and the error text stays whatever checkWriteTarget produces. A test should place a link at the class's target path, call createFileFromTemplate, and expect a failed result with the editor buffer left alone. With an ordinary path, or no file there at all, creation should go ahead as before.